The hostile start-up test for a key sprite that cannot be drawn only checks for the "MaxUpdates: 1" line when start-up proceeds in the 's' case. It says nothing about the timing line ending in "ms" or the dashed separator after it, so losing either would go unnoticed. The test should pin both.

Each row in the table gives a sprite file name, a mode character, an expected exit status and an expected output fragment. The 's' row with no file name and status 0 only expects "INFO: MaxUpdates: 1\n". I don't want to lengthen that string, because the timing value printed before "ms" varies between runs and can't be matched exactly. Other text may also come between the two lines. So I'll add a second row with the same empty name, 's' and 0, and expect it to start at "ms\n" and run through the whole dashed rule and its newline. This probably relies on the check treating each expected string as a fragment searched for in the output, not as the full output. I should confirm that in the loop before relying on it.

The dash count is an edge case. The rule has to be copied exactly as the program prints it, so I'll check its width against the printing code. The new row should pin three things: the unit suffix ends the timing line, the separator follows it immediately, and the run still exits with 0.